Plots come out smaller and less centred than they should. The view is sized so that the whole axes box, corners included, fits the viewport, and it is centred on the box. The box's rounded-out tick limits are often much larger than the data, and for round shapes such as a circle or sphere the corner-to-corner sphere is far bigger than the shape itself. The data ends up small and off centre. The default view should instead be framed and centred on what is actually drawn, while a lone point or an empty axes still gets a sensible view.

Right now `axesLimits` gathers the finite points of visible lines, or the text positions other than the y label when there are no lines, into per-axis lo/hi. It pads degenerate ranges and rounds the result into `Limits`. `Projection` then scales each axis to half-widths of one (or of the largest half with `equal`). It sums those squared halves into a radius, which is the sphere through the box's corners. It sets `m_pixelsPerUnit` so that this radius matches `kFill` times the smaller viewport side. `toPixel` projects box coordinates straight around the viewport centre, so the box centre always lands in the middle.

That is the cause. The framing is driven by the padded box, not by the data. Any slack between the data extent and the rounded limits shrinks the picture and can push it off centre. The corner sphere also over-estimates round data by up to a factor of the square root of the dimension count. I want two numbers from the data itself. The first is a focus point at the middle of the shown extent, in box coordinates. The second is the radius of the smallest sphere around that focus holding every shown point.

To get those, I split the gathering from the limit computation. One helper returns the shown points, and it now filters out non-finite text positions too, where before only the old `take` lambda did. A second helper turns those points into `Limits`, and it also records the raw extent as `shownLo`/`shownHi` before padding. `axesLimits` keeps its signature by composing the two. `projectionOf` computes the points once and hands both the limits and the points to the constructor. I could frame using only `shownLo`/`shownHi`, but that is still a corner sphere of the data's own bounding box. Measuring the real maximum distance from the focus is what makes round shapes fill the view, and it can never be larger. The extent-based radius stays as the value used when no points are passed.

On edge cases: a single point, or all points coinciding, gives a zero radius. I treat anything not above 1e-6 of the box radius, or anything non-finite, as degenerate. In that case I fall back to the box radius with the focus at the origin, which is the old behaviour. For an empty axes, `shownLo`/`shownHi` keep their defaults. That probably yields a zero extent and hits the same fallback, but I need to check the defaults in `Limits`. Because the radius now usually describes the data rather than the box, I raise `kFill` from 0.42 to 0.45. I also reword its comment, since the sphere spans twice that share. Part of the box and its tick labels may now fall outside the viewport at zoom 1, and I accept that. Pan stays an offset added after the focus shift, so it now moves relative to the data's centre.

Elsewhere, the header needs `shownLo`/`shownHi` in `Limits`, an `m_focus` member in `Projection`, and the extra span parameter. I need to look at every other place that constructs a `Projection` directly, and also at any inverse mapping from pixels back to the box, which would have to add the focus back. `towardsViewer` needs no change, because subtracting a constant focus does not change depth order.

Tests should pin down four things. First, with zero pan, the middle of the shown extent projects to the viewport centre even when the limits are padded unevenly. Second, points on a unit circle under `equal` get a larger `m_pixelsPerUnit` than the corner sphere would give, and the farthest point sits exactly at `kFill` of the smaller side from the centre. Third, a single point, and an axes with nothing drawn, still produce finite pixels framed on the box. Fourth, a non-finite text position is ignored.